The folder walk can't tell a file with a single name from one that is hard-linked or has something mounted on it. So it has to treat every file as possibly reachable by several paths, and can't be sure it never counts the same file twice. The POSIX file system should report how many names a file has and the inode each listing gives, so the walk can spot files it can only reach by one path.

Today `PosixFileSystem::list` hands the sink only a name and a kind, in both of its listing branches. `statusOf` returns size, device and inode, a folder flag and an "other" flag, but drops `st_nlink`. To mark a file as reachable by only one path, the walk needs two facts. The file must have one name, which `st_nlink` gives. Nothing must be mounted on the entry, which shows when the directory entry's `d_ino` differs from the `st_ino` the status reports. Only the listing has that directory-entry inode, so the sink has to carry it. Both branches must pass `entry->d_ino`, widened to `std::uint64_t`, or one platform path silently loses the check.

`st_nlink` is `nlink_t`, and its width varies. I clamp it to `UINT32_MAX` with `std::min<std::uint64_t>` rather than truncating, because a wrapped count could read as 1 and wrongly claim a single name. That needs `<algorithm>` and `<cstdint>`. Every sink and wrapper, including the test file system that breaks listings, has to take the new argument and pass it on. File systems that give no inode or link count should report 0, which never counts as one name. Tests should pin down a few cases. A plain file should report one link, and its listed inode should equal its status inode. A file with a second hard link should report two.